Every element kind (presets, patterns, rhythms, chord sequences) carries its own copy of the same bookkeeping: slot index, name, dump header, error flag, message sink, and its own slot header and validation. Code that touches elements has to switch over all four kinds for renames, edits and undo/redo writes, and the copies have already drifted. Chord sequence naming is one example: the constructor says "Chord Seq N" but rebuilding the name says "Chord Sequence N". I want that shared state and behaviour defined once, so each kind behaves consistently and new callers don't need per-kind switches.

Today TChordSeq owns its TStrLine, Index, Name, DumpHeader, ErrChk and Sink directly, and exports the SSEQHEAD table. A file-local Head(Index) returns the "<CSeqN-" header and throws std::out_of_range for a slot outside 0..4. The constructor calls it only for that check. BuildValString takes a Flag it ignores, and CheckDataRange tests !Silent && Sink before every message. TWorkspace::RenameElement and ElementEdited, and WriteElement in the session history, each switch over the four kinds to reach the same fields.

I'll have TChordSeq derive from a line-element base parameterised by TElementKind::ChordSeq. The base takes over the line, index, name, header, sink, error flag, name building and re-heading. Head() loses its argument and Tell(Silent, text) replaces the guarded sink calls. The dead Flag goes from BuildValString here and in TPreset, so every kind has one signature and TSession can dispatch with ForKind and BuildElementString. I prefer this to keeping the switches and only deduplicating helpers, because the switches are the part that keeps drifting. TPreset keeps several lines, so it gets its own WriteState overload. The one-line overload still has to skip SetMid for chord sequences. TWorkspace can take a plain TMessageSink and no longer needs IDialogs.

The edge that matters most is the slot check. The header comment still promises std::out_of_range for an Index outside 0..4, but the constructor no longer calls Head itself, so I need to make sure the base validates before the line is built. The Name a freshly built chord sequence gets is probably whatever the base's default is, and I should check which of the two texts that is. Tests should pin down these cases: an out-of-range slot throws; rebuilding the string puts the slot's own "<CSeqN-" header in front; a silent range check sends nothing; a non-silent one reaches the sink, and nothing breaks when no sink is set.